Saving a member's record only notices when another workstation has changed the record itself. If someone else has replaced that member's photo in the meantime, "Salva" silently overwrites it. A change to the photo should be treated like a conflicting record change: warn the user and overwrite only on their confirmation.

Today the editor base class has `altreModifiche` for changes on screen outside the record. When saving over an existing record, `sovrascrivi` compares only the record bytes on disk against what was loaded (`confermata`) or against what is being written. Files kept beside the record, such as the member's photo, play no part in that check. So a photo written by another workstation is lost without any question being asked. I want three more virtual hooks next to `altreModifiche`, each with a neutral default so editors that have no side files behave as before. `altriFileMostrati` gives a stamp of the files as the editor showed them or last wrote them. `altriFileOra` gives a stamp of the files as they are now. `confermaAltriFile` hands over the stamp that was found at the moment the user chose to overwrite.

In `sovrascrivi`, the stamp is checked together with the record, under the same lock. If the stamp differs, the user gets the same overwrite question as for a changed record. On "Yes", the new stamp becomes the accepted one, just as `confermata` does. Before the write, if that accepted stamp is not the one originally shown, `confermaAltriFile` tells the photo so that `dopoScrittura` can save over it. I chose stamps over a simple changed-flag because a flag can't tell the difference between the user's own edit and another workstation's write. A test should cover three cases: the photo is replaced on disk between load and save; "No" keeps the other workstation's photo; and a stamp that changes again after "Yes" makes the question come back.